Sorting a date-time column in an entity table goes wrong whenever the displayed text cannot be read back with the proxy's parse format, for example with month names or another configured date format. Date columns should sort by their actual time, whatever display format is configured.

Today HYXSortFilterProxyModel::rowDateTime takes the cell's DisplayRole text and runs it through parsedDateTime with a format. A date the model rendered in "d MMM yyyy", or in a bare "yyyy", either fails to parse or loses precision. Such rows then sort wrongly or fall in with the invalid dates. The model holds the real QDateTime and throws it away when it formats the text. I'd rather let the model hand that value over than teach the parser every format a user might configure. So HYXEntityModel gets a public role for the sort value, SortValueRole at Qt::UserRole + 1, where a date-time column answers with the QDateTime itself. The proxy uses it when the variant really is a QDateTime and otherwise falls back to parsing the text, so models that don't give the value keep working as before. The result still goes into the per-row cache.

The proxy's header comment should say the value comes first. I'm also correcting the ownership note here: what a row's joins load, such as a user's group, is the row's child. A test should use cells whose text order differs from their time order, plus a cell with no date. It should run for both proxies under "d MMM yyyy" and under "yyyy", and check both ascending and descending order, with the invalid date sorting first when ascending.